The journal window's Protocol action only asks for a file name and writes a PDF right away, with no chance to look at a draft first. Users want to open a sample's report: view and save a draft, issue it, and see the issued revisions. They also want a way to issue straight from the journal. Issuing must be unavailable when the journal is read-only.

Today ProtocolClick finds the sample's name, from the filter's SampleBox or by asking among the journal's samples. It then calls SaveSampleProtocol, which runs the PDF dialog (the language comes from the file type), builds the header and writes the file. There is no draft step, and no record of what was issued. Instead I'll have ProtocolClick open a TReportWindow for that sample, built from the journal, the sample name and the same ProtocolDialog. The window will hold the draft, the issue step and the issued revisions. The journal window keeps it in a QPointer, so only one is open at a time: opening another closes the old one, and the window deletes itself on close. An Issue action reuses ProtocolClick and then calls the report window's IssueClick. If the user cancels the sample choice, no new window opens, but a report window already open is still issued.

Issuing writes the journal, so IssueAction is disabled when ReadOnly() is true, while Protocol stays enabled. SaveSampleProtocol and PrepareProtocolDialog then have no caller and can go. Tests should check that the asked-for sample reaches the report window, that saving a draft in either language writes the right values, and that in a read-only journal Issue is disabled but Protocol is not.